The test desktop's private session bus starts no services at all, so a notification server can only be present if a test starts one itself. On real machines some servers work differently: Debian's dunst, for example, is started by the bus the first time a notification arrives. The end-to-end tests cannot reproduce that case today. Tests need to be able to declare a service that the private bus launches on demand, by name and command, and to take it away again. The bus should pick up the change immediately, so a test never races the bus noticing it.

Today startSessionBus writes a bus.conf into the desktop's directory. It holds a session type, a unix socket listener, EXTERNAL auth and a permissive default policy, but no service directory, and the comment says outright that the bus starts no services. So the bus has no way to activate a name, and any server a test wants must be owned by the test process beforehand. That rules out the dunst-started-by-the-bus scenario the notices tests now want to cover.

I'll create a bus-services folder under dir_ when the bus starts, and point the config at it with a servicedir element, so the bus still sees nothing of the machine's own services. A new Desktop::setBusService(name, exec) writes name.service there with a "[D-BUS Service]" header plus Name and Exec lines, or removes the file when exec is empty. Per-test service files are simpler than baking fixed services into the config, and they keep the default of no services unchanged for tests that don't ask for any. The bus would eventually notice the folder changed on its own, but I don't want tests depending on that timing. So after writing I call dbus-send --print-reply for org.freedesktop.DBus.ReloadConfig through the existing run helper, and I return its ok(). If busAddress_ is empty there is no bus yet, and I return false. I also return false when the file cannot be opened for writing. The declaration goes in the harness header, with a comment saying exec runs in the bus's environment, meaning this desktop's.

Edge cases: removing a file that doesn't exist is harmless, and the reload still runs. Names are used directly as file names, which is fine for well-known bus names. A test should pin down that a notification sent to an unowned org.freedesktop.Notifications, with a service file set, launches the given command. It should also check that clearing the service stops that activation.